The site result windows (conservation chart, sites over time, sites table, enzyme comparison) each rebuild the same frame by hand: window title, close keys, numbering line, "shown" count, export buttons, the line that reports an export, and running a site count in the background. The copies already drift in small ways, and every fix has to be made several times. I want these windows to share one frame so they look and behave alike, while keeping their titles, object names, tooltips, enabling of export buttons, "Counting sites…" text and export messages as they are today.

Today ConservationChartWindow is a plain QWidget with Qt::Window. Its constructor sets the title "Site Conservation", calls WindowKeys::closeOnKeys, makes the numbering line with ResultLines::plainLine, builds a "shownCount" label and two export buttons, lays them in its own QHBoxLayout, adds ResultLines::exportedLine at the bottom, and stacks everything in a QVBoxLayout. setHits clears the table, returns on null hits, starts a SiteJob through m_counting with a done callback and a finish callback that calls updateLines, then updates the lines. exportPicture calls ResultSaver::save and, on a non-empty name, ResultLines::tellExported on m_exportedLine. YearHeatMapWindow, SitesWindow and EnzymeComparisonWindow carry near copies of all of this.

The cause is plain duplication: there is no shared base, so each window owns its frame widgets and its counting member. I will move the frame into a SiteView base that takes the title and the header line's object name, and gives each window controls(), addShownCount(), addExportButton(), addToFrame(), headerLine(), updateCount(), saveExport() and the counting helpers count<Job>(), countingAs<Job>(), stopCounting() and isCounting(). I prefer a base class over free helper functions because the windows need the same members too (header line, shown count, export line, running job), and helpers would still leave each window holding and wiring those itself.

For the chart window this means the constructor only adds its own controls: the minimum label, slider, percent box, "of strains" and the spacing, then the shown count, a stretch, and the PNG and SVG buttons through addExportButton with their object names and tooltips unchanged. The chart view and site scroll bar go in through addToFrame. The buttons become locals, since updateLines no longer enables them one by one; it passes the count text and whether m_sites is set to updateCount, which must enable every export button the base made. setHits leaves the window; it overrides startCounting instead, which only builds the SiteJob from hits() and shows the listing's table when done. countingJob goes through countingAs<SiteJob>(), showTable calls stopCounting(), and the hand-written destructor goes, since the base holds the job now.

The edge cases are in the base's order of work. It has to clear the table and return on null hits before it calls startCounting, and it has to call updateLines both after starting and when the job finishes, because I no longer pass a finish callback; that probably means updateLines becomes a virtual hook, which still needs a look. The done callback reaches showTable, which stops counting while the job is finishing, as before. addToFrame must put widgets above the export line so the old order stays: numbering line, controls, view, scroll bar, export line. And closing the window during a count must still let the job stop at its next check.

saveExport takes the same title, filter, default name and writer, plus a callable that describes what was saved. Building that text in a lambda keeps "the chart of N sites" computed only once a file is saved, from m_rows at that moment. The other three windows move onto the base at the same time, with their own controls, and SitesWindow also uses the shared filter, table and table-export helpers.

Tests should pin the object names (numberingLine, shownCount, exportPngButton, exportSvgButton, minimumSlider, chartView, siteScrollBar), the window title, the export buttons disabled with no sites and enabled once a table shows, the "Counting sites…" header during a count and the numbered header after, the shown count text, the export line message after a save, and closing or deleting the window mid-count without a crash.